When a project's library entries are saved, each entry is decoded and then encoded again, even when an identical stored entry was converted earlier. We want the stored body an encode would produce to be obtainable without writing it into the library. Then converted bytes can be reused and stored directly, and saving repeated entries does less work.

Today CLibData can only encode a record by storing it. EncodeBody and EncodeAsGiven run WriteBodyTo on a stream that commits to an entry, so the bytes never reach the caller. The save path needs to compute a body once, keep it, and later store it as entry n through a separate call. That is why I'm adding EncodeBodyTo. It opens a CLibDataStream with entry -1, runs the same WriteBodyTo, and copies out what GetWritten reports. It then calls Discard instead of closing, so nothing is stored. Reusing WriteBodyTo, rather than a second encoder, keeps the bytes identical to what EncodeAsGiven would write.

Edge cases: if BeginWrite fails, return false. If the write fails or the stream reports failure, leave body untouched. Discard must run on both paths. The stream also needs GetWritten. A test should check that EncodeBodyTo's output equals the body EncodeAsGiven stores for the same input, and that the library's entries stay unchanged afterwards.